Today `respond` sends the whole answer on the worker's thread, so a client that reads slowly or stops reading ties up a worker. Answers should be sent by the connection's own thread instead. Handlers still need some way to learn whether their answer went out in full or failed.

Right now `Request::respond` writes the body on the caller's thread and returns a Status that says whether the client went away. I am moving the sending onto the connection's thread, so `respond` returns at once. That makes its return value useless for reporting how delivery ended, because the body goes out later. A handler that cares about the outcome, for example to log, count bytes or release something it holds, needs a later signal. I am adding a callback on `Response` that takes a Status, stored in a `std::function` member. The setter returns `Response&` so it chains like `set_chunked_threshold`. I considered returning a future from `respond`, but a worker that waits on it would reintroduce the blocking we are removing.

`notify_sent` does nothing when no callback is set, so existing handlers keep working. The callback runs on the connection's thread, and the comment has to say so, because handlers must not block there. The connection's send path still has to call `notify_sent` exactly once. That includes failures from the new send timeout, which makes a stalled write fail. A test should hold a client that never reads and check that `respond` returns immediately and the callback later reports failure. A second test should check that a normal answer reports success.